The shared test checker for library calls assumes camera 0 is always the one under test. It checks camera 0's record and open state and insists camera 1 is never touched, so no call on camera 1 can be checked the same thorough way. The reporting tests keep their own scenario table, setup step and stderr check, apart from that checker. I want one checker that works for either camera and also confirms nothing reaches standard error. I also want a shared, named, table-driven case form that any test file can use. Coverage should then be symmetric and the duplicate harness code should go.

Right now `Verify` snapshots `g_CameraMgr` and camera 1's service info, clears the journal, and runs the call under `Sinks`. It then compares the result, `Calls()` and the reports. After that it checks that `hwInitialized` changed only if `MediaLibInit` was called, that `cameras[0]` matches `record0` or is unchanged, and that `cameras[1]` and camera 1's open state are untouched. If `open0` is set, it also checks camera 0's open state. The frame check compares the delivered size against `cameras[0].frameSize`. Camera 0 is hard-coded in every one of these places. The reporting tests have their own `Scenario` struct, their own `PrintTo`, a setup-then-act flow, a `Capture` on stderr and a direct call to `ExpectReports`. Because they skip the journal and registry checks, they do less than `Verify` while repeating part of its plumbing.

The fix inside `Verify` is to stop naming camera 0. `Expected` gets a camera index that defaults to 0, and I derive `other = 1 - id`. `record0` and `open0` become plain `record` and `open` for the camera under test, and every `cameras[0]` / `cameras[1]` and service lookup goes through `id` or `other`. That includes the frame size check. The defaults leave existing camera-0 cases behaving as before once their field names are updated. Cases that pass an invalid id, such as -7 or 2, keep the default of 0. Their "other" is then camera 1, which matches today's check that camera 1 is never touched.

I'll move the stderr check into `Verify` so every checked call gets it, not just the reporting table. `Capture errors(stderr)` is constructed before `Sinks` and read inside the same scope, so it covers the whole call. The two captures are released in reverse order. I'd rather not have each test file open its own stderr capture, because that is exactly the duplication I'm removing.

For the shared table, each case needs a name, an optional setup, the call and an `Expected`, plus a runner and a name generator for `INSTANTIATE_TEST_SUITE_P`. Setup makes real library calls whose reports would otherwise land on the test's stdout, so the runner runs setup under a throwaway `Sinks`. It returns early on `HasFatalFailure()`, so a failed `ASSERT_EQ` in an open helper stops the case instead of checking garbage. `PrintTo` gives readable parameter names. All this uses gtest types, so the gtest include moves into the header and comes out of the source files. The reporting file and the other test files that fill in `record0`/`open0` will need updating, and I still need to look at each of them.

While I'm in the file I'll tidy a few spots without changing behaviour. `Calls` becomes an erase/remove_if over `Journal()`. `ScheduleFaults` becomes `std::all_of`, which still stops at the first refused fault and still offsets `nth` by the op's current call count. The `Lines` alias moves to the top of the header so `Journal` and `Calls` can return it. The `<cstdlib>` include goes, and `<unistd.h>` moves up beside `<sys/stat.h>`.

Tests should pin down a few things. A camera-1 call must fail if it alters camera 0's record or open state. A camera-0 call must still fail if it disturbs camera 1. Any stray write to stderr must fail the case. The frame size must be checked against the targeted camera's record. A setup that hits a fatal assertion must skip the check rather than report misleading failures.